Messages from the object-library installer can be hard or impossible to deal with at start-up. The install question stays on top of the splash, but the installer's error and notice boxes are not tied to it, so they can land behind the top-most splash, where nobody can read or answer them. Extract and load failures also don't say why they failed. In the install question with release notes, pressing Esc or closing the window opens the notes instead of meaning "Install later". These messages should stay above the splash and give the cause. An installation that is blocked should be reported. Dismissing the question should mean "later", and no box should be impossible to close.

Today every installer report in CLibraryUpgrader goes through ShowInstallerMessage. It calls ShowMessageBoxNoCheck with only a text and an empty caption, so the CMessageBoxDlg is built with no parent. AskInstall already passes m_parent, and that is why the question stays in front of the splash. The reports have no owner, so the window system has no reason to keep them above a top-most window. ReportExtractError receives only the folder, and ReportLoadError receives nothing, so the user learns that something failed but not why.

The cleanest fix is to give the message box helpers an optional owner. ShowMessageBox and ShowMessageBoxNoCheck get a trailing QWidget* that defaults to nullptr, so other callers keep their unowned behaviour. ShowInstallerMessage then takes the owner and passes it on, and every Report method hands it m_parent. I prefer this to raising or hiding the splash around each message, because ownership is what already works for the install question.

A second hazard makes a hidden box worse. CMessageBoxDlg::reject only ends the box when the Cancel button is shown, so Esc and the close box do nothing in an OK-only box. An unreadable OK box that cannot be closed would hold the program. I want every box to be dismissible. The dismiss code is Cancel when the box shows Cancel, OK in an OK-only box and No in a Yes/No box, and a caller can name another code. reject then simply ends with that code. One trap follows from this. The Cancel button's click handler currently routes through reject(). Once reject answers the dismiss code, clicking a Cancel button could report No. So the button must call done(kCancel) itself, under the same shown-only rule that OK already follows.

The named dismiss code is what AskInstall needs. With release notes, the third button is a Cancel that means "Show release notes". With the default, Esc or the close box would open the notes rather than mean "Install later", as it does in the notes-free box. AskYesNoCancel gets a trailing dismissCode that defaults to kCancel, and AskInstall passes CMessageBoxDlg::kNo. The header comment above the end codes also needs rewriting, since it currently says Esc does nothing in an OK-only box.

For the missing causes, ReportExtractError takes the folder and a cause, and ReportLoadError takes a cause. ExtractErrorText and LoadErrorText must accept them, and the class declaration must match. The installer logic that calls these reports must supply the cause, which probably means carrying an error string out of the extract and load steps. I also add ReportInstallBlocked, which shows a caller-built text through the same owned path. Its caller and the text it builds still need a look in the installer core.

Tests should pin down every way of ending a question. For the OK/Cancel box, the close box answers 1. For the three-button box with the default, Esc answers 2. With the dismiss code set to No, Esc and the close box answer 1, while clicking "Show release notes" still answers 2. That last case guards the click-handler change. The old test asserting that Esc leaves an OK-only box open has to become one asserting that the box ends with OK, and a Yes/No box with No.